When the connection to a GPIB adapter is lost, calls fail with error code 0, which tells callers nothing. They should get a real driver error (EDVR) so they can tell a dead adapter from a timeout. Also, the several places that start waiting for a catch-up mark should all reset the link's state the same way.

Today `AdapterLink::Lost()` marks the link lost and returns `Outcome::Error(0)`. `AwaitMark` does the same when sending `++addr`/`++clr` fails. Neither gives a meaningful error code. I will return `EDVR` in both places, which means the header must include `platform/gpib/gpib.h`. The same state is also set by hand in three places: `CatchUp`, `ClearToMark`, and the mark re-send in `AwaitMark`. Each sets its own subset of `clear_mark`, `clear_before`, `mark_joined`, `marking_tail`, `marking_quiet`, `reading`, `unsure` and `marking`. The re-send path, for example, leaves `unread`, `writer` and `settled` alone. I will move this into one `Awaiting(mark, before, joined)` method, and add `Behind()` to replace the repeated `reading || unsure || streaming || polling` test in `Clear` and `CatchUp`.

Callers keep resetting what only they own: `reader`, `streaming`, `polling`, `rest_in_device`, `address` and `clear_address`. The re-send now also clears the unread buffer and `reading`/`unsure`, which I think is right but want pinned. Alongside this, the base `Device::DropRestOfReply` will read on until END instead of doing nothing. Whether the adapter's own override still needs to exist needs a look. Tests should check that a lost link yields `EDVR`, and that after a re-sent mark stale bytes before it are dropped.